The desktop interface is never used on Linux: when a display is reachable, the program still falls back to the terminal. When a display is available, users should get the desktop interface, and the updater should still find the desktop's windows it needs, whichever interface runs.

Today main builds a default Linux_UpdaterPlatform and hands its announcer to whatever CreateUi returns. CreateUi's Desktop case is a stub that always yields a TerminalUi. Now that CreateUi can return a WxUi when built with FU_HAVE_DESKTOP_UI, the platform also needs a way to search window titles on the desktop. That search is tied to whether a display is reachable, not to which interface is chosen. So I give the platform a search object from a factory, ui::CreateWindowTitleSearch, instead of deciding it inside the platform or reading it off the UI backend. This also covers the terminal fallback when WxUi::Create fails. The factory probably needs a no-op variant when there is no display or no wxWidgets. I still need to check how Linux_UpdaterPlatform's constructor takes ownership of it.

Tests should cover two things. First, CreateUi falls back to the terminal and prints its notice on stderr when the desktop can't start. Second, the platform gets a working search whether the terminal or the desktop interface is chosen.